When a large raster is streamed, its tiles are drawn only from the coarse grid. That grid holds every f-th cell of the file. Zooming in close therefore shows no more detail than the grid carries, even though the file has the finer cells. Close-up tiles that want more detail should be drawn from the file's own cells, read as windows around those tiles. They should stay consistent with their neighbours and stay within the frame's memory accounting.

Right now a tile's per-frame state in plat only says whether a streamed tile is drawn coarser than it wants (czeka). odcinki_klatki holds one set of built arrays per tile, all made from the grid, and the drawing code walks rows of those arrays. There is nowhere to record that a tile wants cells finer than the grid's, or to keep geometry built from a different source. So I add two fields to plat. drobny is the level of the file's cells the tile wants, -1 when nothing finer than the grid is wanted. szczegolowy says this frame draws the tile from a window. In odcinki_klatki, a map keyed by tile number holds that tile's window index, its piece grid size and its pieces. A second map records the window asked for each tile that wants one, so a window can be asked for before it arrives and dropped later. I use maps, not arrays sized to all tiles, because only a few tiles near the viewer will ever be detailed.

The window can hold far more points than one tile's arrays can address with 16-bit indices. So each tile is cut into pieces of raster points, [x0,x1] by [y0,y1]. Each piece has its own box for culling, its own levels, a chce remembering last frame's level, and a built flag, like a small tile. Drawing needs a shared helper that sets array pointers and draws, used both for grid rows and for whole pieces; a detailed tile draws its built pieces in view once, at its band's first row. wyznacz_poziomy needs the frame number to age windows. Tests should check windows at the map's edges (clamped to the grid's last point), that tiles without a window fall back to the grid, and that pieces outside the view are skipped.